When the picture listing reads the calibration file, a file that is too large or has entries it cannot use is ignored without a word. Users should be told when their calibration file is not being applied. The plain text listing should also use the calibrations, not just the JSON output.

Today ListPictures calls LoadCalibrations(CalibrationFilePath()) only when JSON output is requested. It passes the result straight to PrintListJson. PrintListLines gets no calibrations at all. LoadCalibrations gives back only the parsed values. If the file is over kLargestCalibrationFile, it yields nothing. If a value does not parse or Set rejects it, it is dropped. Neither case leaves any trace the command could report.

I'll call ReadCalibrations instead. It returns both the calibrations and what went wrong: the tooLarge flag and the refused entries. I'll pass that to CalibrationNotice, and if a notice comes back, print it through tool.Error, so it goes to the error stream and not into the listing or the JSON. I also resolve the file path once and hand it to both the reader and the notice. Then both printers take calibrations.calibrations. PrintListLines therefore needs a new parameter, and its other callers probably need a look.

Tests should check three things. An oversized file gives a notice and no calibrations. A file with a bad value keeps the good entries and names the refused one in the notice, shown cut short and as printable ASCII. A clean file or a missing file produces no notice.